Two things in the setup window fail users and need tests that catch them. On the camera page, once a recorder has more than a handful of cameras, the later rows flow into extra columns beside the list, where no scroll bar the mouse can use reaches them. A recorder that also sees its own cameras through its server easily has eighteen entries. On the hardware page, a client board's long name, host address and user name are cut or scrolled in their boxes, and translated captions such as "Katkaise yhteys" are cut on the buttons. Every camera row must be reachable with the mouse and selectable. Every value and caption must show whole, in English and in Finnish.

Today `FillCameras` builds the camera list with `wxLC_LIST`. That style lays rows out in flowing columns. Past roughly the sixth row they go to the right of the visible part, and the mouse has no scroll bar that brings them back. The existing `SixteenCamerasShowTheirRowsWhole` test accepts this. It only checks that each row's icon and text fit in its row and within the list's visible width and height. A later column that nobody can scroll to still passes. I am replacing that layout with a single report column: `wxLC_REPORT | wxLC_NO_HEADER | wxLC_SINGLE_SEL` with one empty-titled column. Rows then stack vertically and GTK gives the list a vertical scroll bar.

The test has to prove the rows are reachable, not just laid out, so I want a realistic count. Two local cameras plus the same two seen through a loopback client board make four. The environment variable `DVR_SERVER_ADDRESS` points the server at 127.0.0.1 on a free port, and alice has a hashed password with remote and camera-setup rights. Once `far` is connected and the registry holds four cameras, I stop, add the other fourteen local cameras, and start again, which gives eighteen. The fixture's opening logic therefore splits into `StartIn` and `OpenWindow`, so the recorder can run and connect before the window opens. `OpenIn` keeps its old behaviour by calling both.

The test first checks the layout. Every row must share the same x, and its text must fit inside the child window that draws the rows, not the outer list. Next comes the check that the text is not shortened: the column as shown must be at least as wide as `wxLIST_AUTOSIZE` makes it. For the scroll bar, I find it as the strip between the rows window's right edge and the list's outer right edge. It must be at least 8 pixels, and the test clicks near its bottom up to 20 times until the last row is inside the visible area. It also asserts first that the last row was not already visible, so a short list cannot pass by accident. Then I click the last row. It must become the selected camera and open the camera panel. A screenshot must show more than a quarter of that row's pixels near the system highlight colour.

A report list reports a best height covering all its rows, even though it scrolls. `ExpectNoOverlap` would then demand that much height, so lists get a minimum of 0, the same way text controls get their entry minimum.

For the client board, the cause is in the setting panel. It only fitted read-only boxes to their values. Editable names and addresses kept the classic width, and buttons got a fixed width. I plan to fit every box that is not a password box, and to let buttons take at least their best width. The program panel's frame-widening code becomes a general `FitPanel` with a `GrowFrame` helper that also resizes the motion panel and preview while they exist. The board panel probably needs that call too, which I still have to check.

Checking that a box "shows its whole value" means asking GTK itself. The project builds in no GTK headers, so I look up `gtk_entry_get_layout`, `pango_layout_get_pixel_size`, `gtk_entry_get_text_area` and `g_object_get` with `dlsym`. The test passes when the text width is at most the text area width and the scroll offset is at most 0. Centred text gives a negative offset, so a positive one means the first letters are hidden. Empty and password boxes are skipped. The test also confirms that all four values were actually seen, and it runs in both the default locale and fi_FI.